Each test file and fixture generator keeps its own copy of the same small helpers: writing a byte vector to a file, building a logger record field by field, and reaching into the tools tree through a relative include for the logger file format. This file should use the shared test helpers too, so the copies stop drifting and the format is included from one place.

Right now SaveBytes opens the file with fopen in binary mode, checks that fwrite wrote every byte, and reports failure if fclose fails. R fills a Record one field at a time and casts value to uint16_t. The file pulls in the format through "../../tools/common/logger_file.h". The other test files are moving to a common test support header with WriteFile, RecordAt and a temp-folder helper. So this one should include "../test_support.h" and forward to ravelo::test::WriteFile and ravelo::test::RecordAt. That header probably brings in Record and Writer itself, which I still need to confirm. I keep R and SaveBytes as thin wrappers so none of the fixture code that calls them has to change.

The main trap is argument order. R takes mode before channel, but RecordAt takes channel before mode, so I have to swap them when forwarding. If I get that wrong, every fixture gets mode and channel silently swapped. I also need to check that WriteFile treats a short write or a failed close as failure, the same way the old code did. The best check is to regenerate the fixtures and confirm the bytes are identical, which would catch a swapped field.